The slide view draws its background graphic in stretched, centered and tiled modes through its own local step. That step works out the canvas origin and clip by itself and then draws the graphic once for each visible part. This repeats what the graphic's own drawing should already do, so the two can drift apart. Backgrounds should be drawn by the graphic itself and honour the canvas clip and origin in the same way as every other drawing call.

Today `DrawBackground` and `TileGraphic` route through a file-local `DrawGraphic`. It builds a `raster::Surface`, shifts `dest` by the surface origin, intersects the drawable region with that target and calls the three-argument `graphic.Draw(canvas, target, part)` for each piece. That is a second copy of the origin-and-clip logic that the raster layer's blits are meant to own, now that `Blit` and `StretchBlit` take the canvas clip region into account. Each piece is also a separate draw call. I want one path, so I plan to call the graphic's two-argument `Draw(Canvas, rect)` directly and delete the helper. I still need to check that this overload applies the drawing-state origin and clip itself. If it does not, dropping the translation would shift or overdraw the background.

Centered and tiled graphics are drawn at their own size. That makes the same-size case in `StretchBlit` matter: it should fall back to a plain `Blit` rather than a per-pixel map, and this belongs with the change. The centered branch keeps its order: draw the graphic, save state, exclude `g`, then fill the rest with `Color()`. The tiled loop keeps its `rect_visible` test per tile. A test should draw a background under several clips, including a region of separate vertical bands, and with a non-zero origin. It should check that pixels inside the clip match the expected picture and that pixels outside it are untouched. It should also check that the clip and origin are back as they were afterwards.